The source files are not laid out the way the project's formatter would lay them out. Line breaks in long declarations fall short of the line limit, and include order and brace placement vary from file to file. The code should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

In this header, the CreateDevice override wraps early. BehaviorFlags sits on the second line even though it fits on the first, within the limit the wider lines here already use. Other files show the same pattern: parameters wrap short of the column limit, some function braces sit on their own lines, and some includes are out of alphabetical order. Nothing here is a behavioural problem. The fix is to rerun the formatter over the tree and keep what it produces, rather than adjusting lines by hand, which would drift again.

Here that means moving BehaviorFlags up and leaving pPresentationParameters and ppReturnedDeviceInterface on the continuation lines. The signature, override and STDMETHODCALLTYPE stay exactly as they are, so nothing in the vtable or the ABI changes. The real check is that the build is unchanged and that the formatter's check mode reports no differences afterwards.